When the gateway loses lines before the collector has archived them (for example because they aged out of the log), the publisher only logs a warning. The collector never learns which lines of which epoch are gone, so its archive cannot account for the gap.

The collector will now answer that an epoch was left, after a rollback or when a second gateway uses the same name. The publisher should respond to that answer by starting a fresh epoch without losing lines. It should also explain an ack that goes backwards instead of silently resending.

Today on_ack understands only "EPOCH NEXT" acks, and the publish rule turns them into advance, resend or new_epoch steps. When the collector is behind lines this gateway no longer holds, start_epoch draws a fresh epoch and warns with a count of from.seq minus line. That count stays in this process's log. Nothing reaches the collector. The new collector metric sfcollect_lines_lost_total, described as lines lost "as its sfpublish told them", has no source until the publisher reports them.

I want every lost range recorded as it happens. That covers ranges the follower reports through the lines-lost callback and the gap start_epoch itself creates, which I record via note_lines_lost for state_.epoch from line to from.seq - 1. Each range bumps counts_.lost locally and goes into a pending list. I could publish the ranges on a topic of their own, but then they could arrive out of order with the epoch they explain and need their own acking.

Instead I attach them as MQTT user properties (lost_property, format_lost) to the first batch of the new epoch. That is the batch whose start.seq is 1. begin_epoch sets telling_ to the current size of the list. A resend or reconnect sends that first batch again with the same properties. Only an advance step, which means the collector has started the epoch and heard them, erases those first telling_ entries. Ranges that arrive after begin_epoch wait for the next epoch. A collector that does not know the property probably just ignores it.

The left answer is separate from loss. parse_left reads "EPOCH left", which parse_ack rejects, so publishers that know only acks pass over it. The rule's left step leads to leave_epoch. That starts a fresh epoch at the acknowledged position, or at a later held line if the step names one past acked, and notes nothing lost. The warning names both likely causes, a rolled-back state such as a VM snapshot or another gateway publishing as options_.name, because the collector's own message no longer speaks of alternation.

Two more steps from the rule need handling. A probe resets reading without moving state_.acked, since only the collector's answer may move it. If the line before step.line is held, reading resumes there. Otherwise, when step.line is past acked, skip_to_ makes the follower pass over earlier lines. A fall_back step warns that the ack fell back, perhaps because the collector was restored from a backup, and then falls through into the ordinary resend. start_epoch's warning is reworded around the line the collector stops at, with digits grouped, and the loss itself is now told through the range.

Some edges still need checking. If from.seq equals line, the noted range is empty, so note_lines_lost probably has to ignore it; that needs a look. Contract tests already cover format_left, parse_left and the lost-range format. Publisher tests should pin several behaviours. Lost properties go only on a batch starting at line 1 and repeat on resend. They are cleared only after an advance. A left answer yields a new epoch from the acknowledged line with no loss counted. A probe leaves the acknowledged position unchanged.